The printed-length sort key and its text reconstruction currently go through string formatting and re-parsing, which is roundabout and keeps two copies of the fixed-point rules. Keys and reconstructed text should come from the same unit-based length representation that the normal printer uses, so the two cannot drift apart.

Right now PrintedLengthKey formats the value with FormatLength, checks for a leading minus sign, then walks the characters and builds an integer out of the digits. PrintedLengthText goes the other way and rebuilds the text by hand, splitting into a whole part and a four-digit zero-padded fraction. That means the fixed-point layout is encoded again here, separately from the formatter. If the formatter's output ever changes, say in precision or sign handling, the key and the text silently stop matching what is actually printed.

I'll build the key from LengthUnits directly, taking the negative flag and the unsigned units count. The text side will pass the same pair to LengthUnitsText. I'll keep the existing encoding where a negative value maps to -units - 1, so negative zero stays distinct from positive zero and the key ordering is unchanged. Before relying on it I still need to check that LengthUnits and LengthUnitsText really exist with these shapes. Tests should round-trip keys for zero, negative zero, small fractions, and the int32 extremes, and compare PrintedLengthText(PrintedLengthKey(v)) against FormatLength(v).